The web page asks whether to apply an order or replace the queue even when its search found nothing better. The desktop app instead says the order is already the shortest, or that no faster way to the goal was found. The page should say the same, with the same wording and under the same conditions, so both front ends agree.

Today the "nothing better" decision is written inline in OptimizeQueue and PlanToGoal. For the order search, a result is worth offering when the input is not admissible or afterTotal < beforeTotal. For the goal planner, it is worth offering when the current queue does not reach the goal, is not admissible, breaks a limit, or takes longer. Otherwise each tells the user the provenOptimal or the merely-not-found message. The page's bindings expose the question texts but not this decision, so the page has no such check. I will move both decisions next to ReplaceByGoalQuestion as plain std::string functions that return empty when the question should follow. Both the Qt commands and the bindings can then call them rather than duplicating the rule in the page's script.

For the goal case I reuse the GoalAnswer, whose currentReachesGoal already folds in currentKeepsLimits. The check becomes reaches-and-keeps, plus admissible, plus total not below currentTotal, which keeps the old behaviour. Tests should cover equal totals, which give the message. They should also cover an inadmissible current plan, which gives an empty string even with equal totals. And they should check that provenOptimal picks between the two messages.